The listings and the XML report each keep their own coverage and statement sums for a file and for the whole report, in different shapes and under different names. The running sums that a report written in parts hands from one part to the next also use a third shape. These sums are meant to agree. With three copies, any fix to one can miss the others, and the XML and listing totals can drift apart. I want one shared definition of a file's or report's sums, added up the same way everywhere. Output must not change.

Today `ReportSums` only serves `prof_part_carry`. It holds the tally, functions, statements executed, statements and functions without statement coverage, plus a `ModesSeen`. The listing state keeps loose fields for the same figures: `file_tally`, `report_tally`, `file_stmt_hits`, `report_na_functions`, `report_functions` and so on. The XML writer has its own `XmlTotals`, with `stmt_na_functions` as its name for the last count, and its own `totals_add`. That function adds the tally with `tally_add` and every counter with `wrap_add_u32`. The cause is plain duplication, and the three shapes already differ in naming and in how the counters are bumped.

I'll make `ReportSums` the one shape for a file or a whole report, comment each field, and declare an addition beside it that wraps each counter as a counter does. `ModesSeen` doesn't belong in it. The kinds of file seen are a property of the report, not of a file's sums. A per-file `ReportSums` carrying a `seen` field would be meaningless, so `prof_part_carry` takes `seen` as a separate argument. I could keep `seen` inside and ignore it per file, but that leaves a field that is only half meaningful.

The listing state becomes `file` and `report` of this type, reset with `ReportSums{}`. Functions are counted per file, so the report total probably comes from adding each file's sums at the file's end, and I need to check that fold-in. The XML writer drops `XmlTotals` and renames its field to `na_functions`. Tests should pin down unchanged totals in both outputs, the same sums when a report is split into parts, and per-file function counts.